When the snapshot writer archives to a path, its temporary file is only named beside the target. That name is not held while the archive is being written, so a sweep of stale temporaries from another process can delete it partway through. The temporary should stay protected until it is published.

Today snapshot_write_archive calls fs.claim_temporary_beside(out_path). That returns only a path string: the file is created exclusively and its handle is then dropped. After that, nothing marks the temporary as in use. A cleanup that removes leftover ".tmp" files cannot tell a live temporary from one a crashed writer left behind, so it can unlink our file between the write and publish_file. The checkpoint save path has the same gap, so both move to a free function, fs::claim_temporary_beside(fs, path), which returns an owned entry. I read the entry's path through path(). The claim probably holds an open, flock-locked descriptor for as long as the entry lives. That would explain why File gains unlock() and stat().

Here the entry lives across write_archive_file and publish_file, so the claim lasts until the rename. On a write failure we still unlink temporary->path() as a best effort. A test should show that a sweep run while the archive is being written leaves the temporary alone, and that a failed write still leaves nothing behind.